Frameless dialogs under an X11 window manager are sometimes recorded by Qt as sitting at the screen's corner. The window itself is really placed elsewhere. As a result, combo lists, tooltips and the position reported to screen readers show up at the corner. They should appear at the dialog's real place.

Today DialogBase has no reaction to activation. A frameless dialog relies on whatever position Qt's QWindow holds. The widget keeps its true pos(), but the handle can still report the corner after the window manager mapped it elsewhere. Everything Qt maps to the screen through the handle then lands at the corner. ScreenRect and WindowScreenPosition already correct for this in our own code, but Qt's own popups and accessibility don't go through them. So I want Qt's record itself set right. I'll override changeEvent and, on ActivationChange when isActiveWindow(), call a new helper in ScreenPosition. Activation is a point where the window manager has placed the window, and it happens again each time the dialog is reopened.

The helper returns early in several cases:
- the window has no handle;
- it isn't a visible top-level;
- it isn't frameless;
- the handle's position already equals pos().

Only then does it ask the X server through XServerPosition. If no answer comes back, nothing is done. If an answer differs from the handle's position, that answer is set with setPosition. I then forward to QDialog::changeEvent as usual. The X-querying helpers in the window-manager tests move into a shared test header. A test can then compare the handle's and the X server's positions after reopening a dialog several times.